When settings are saved at quit and read back on the next start, text with quotes, a ';' or line ends does not always come back as it was. The console history writer always turns a double quote into a single quote and a line end into a blank, even where the quote could have been kept. Key bindings and values should read back exactly as the console set them, and where that cannot be done, as the nearest text that cannot break the lines after it. Long text must survive the engine's word length limit.

Today UI_WriteHistoryLine does the quoting on its own. It copies the text, replaces every '"' with '\'' and every '\n' or '\r' with a blank, and writes pieces of CMD_MAX_WORD characters in double quotes with an empty word between them, so the replay joins them. It sizes its buffer from a PIECES constant it works out itself. The quoting is always lossy for double quotes, and a line end becomes a blank where a script's line end would read as ';'. Binding and value dumps probably need the same care, so the rule belongs in one shared place that the history writer, and probably those dumps too, call. That code still needs a look.

I plan Com_ConfigWords beside the parser, with a constexpr Com_ConfigWordsSize so callers can size a stack buffer. The whole text goes in single quotes when it has a double quote, holds no single quote, has its double quotes paired, and has every ';' and line end inside a double-quoted pair, because the command buffer cuts at ';' and honours only double quotes. Otherwise it goes in double quotes, with each '"' turned into '\''. Line ends always become ';'. I decide this once for the whole text, so all pieces of a long line share one quote style even when a pair spans pieces. If the output does not fit, it returns false and leaves an empty word.

The test pins empty text, a ';' with a comment marker, paired versus unpaired quotes, a ';' outside a pair, a single quote next to doubles, line ends, splitting into pieces, and pieces that share quotes. It also checks that the promised size is exactly enough in the worst case and that one byte less fails with "\"\"". A round trip through exec for bindings and values covers the rest.